Typing `auth('admin', 'x')` in the shell, with no space before the parenthesis and written exactly as the help text and the usage message show it, is rejected as "Unknown command: auth('admin', ...". Only `auth ('admin', ...)` or `auth admin, ...` authenticate. The documented form should log in the same way the spaced forms do, so that users following the help are not turned away.

Today the session splits a command line on whitespace and treats the first word as the command name. For `auth('admin', 'x')` that first word is `auth('admin',`, which matches nothing, so the session prints "Unknown command: auth('admin', (type 'help' for help)". The existing session test even pins that message. The fix is to recognise `auth` when it is followed directly by an opening parenthesis and hand the rest to the same argument parsing that `auth (...)` already uses. That way the username and password come out identically and the client receives the same "Auth admin quill472" call. I don't want a second parser for this form, and I don't want to loosen command-name matching in general. `authx(...)` must still be unknown, so the check has to be on the exact word `auth` before the parenthesis, not on a prefix.

In the session test, I'll change the unknown-command case to `authx('admin', 'x')`, which still shows the message format with the full first token. I'll also add a `auth('admin', 'quill472')` run to the Auth test and check that a third identical Auth call is recorded. The usage errors for `auth`, `auth admin` and three arguments should keep their current output. The end-to-end shell test moves its `auth('admin', 'x')` case from unknown-command to an authentication failure reported by the server.